When a report is printed to PDF, the sink keeps every page in memory and writes the file only when the document ends. Long reports can run to many pages, so memory grows with the whole document and all the painting happens at the very end. I want PDF pages to go to the file as each one is finished, so only the open page is held. The output must not change: same pages in the same order, blank pages kept, no file at all for an empty document, and the target replaced only when the file is complete.

Today `PrinterPageSink` in PDF mode only collects. `newPage` checks the destination and adds a page to `m_document`. `endDocument` returns true at once for an empty document; otherwise `writePdf` creates a partial file next to the target, sets up a high-resolution `QPrinter`, paints the whole document through `paintDocument`, and renames the partial over the target with `std::filesystem::rename`. A scope guard deletes the partial on failure. Every page of the report therefore lives in memory until the end.

My plan is to open the PDF at the first `newPage` and keep it open across calls. A nested job struct holds the partial path, the printer, the painter and a count of pages painted. Its destructor ends an active painter and deletes the partial unless the path has been cleared. That is the old scope guard's job, stretched over the sink's whole life. `beginDocument`, `abort` and `endDocument` all reset the job, so an abandoned or failed run leaves no partial file behind. On every PDF `newPage` I start the job if needed, paint every page except the last one, which is the page just opened, and then replace `m_document` with a fresh one that keeps the current font. Keeping the font matters, because otherwise later text would silently fall back to the default font. A painted page gets a `printer.newPage()` first unless it is the job's first page.

Once the document has been cleared, `checkDestination` would see it empty and check the destination again. So it has to count an existing job as "already started". In `endDocument`, if no job exists and the document is empty, nothing is written and the result is true, as before. Otherwise `finishPdf` paints the open page, ends the painter, checks the printer state and renames over the target. If `m_document` is empty at that point, a `newPage` came last with nothing printed after it. That is a real blank page, so I paint an empty `PrintedPage` instead of dropping it. A failure along the way goes through `fail`, and the job's destructor then removes the partial. The printer path keeps using `printOnPrinter` with the whole document. I could have kept `writePdf` and just painted earlier, but a painter that stays open between calls needs state that outlives the calls, and a member object with a destructor is the cleanest owner for it.

Because the job type is only declared in the header, the `std::unique_ptr` member needs the constructor and destructor defined out of line where the struct is complete. The default constructor moves there too. With a user-declared destructor and a move-only member, the sink can no longer be built by copying or moving from a ternary. So `QPEngine::runPrintJob` has to create it with `std::make_unique` and pass `*printer` to `frm_Stampa`.

Painting now happens during the run, so its cost matters more. In `PagePainter::paintPage` I would look up the device font and its metrics once per run of texts sharing a font, not once per text, moving the line drawing into a shared helper that `paintText` also uses. `textLines` can skip the regex split when the text has no newline.

A test should write a PDF whose pages are blank, then "Due", then blank. It should check with `pdfinfo` that the file has 3 pages and that "Due" lands on page 2. That pins the streaming order and the blank open page at the end. The existing page-separation tests should keep passing unchanged.